The main window's Options pages do nothing when used: toggling UPnP, minimize-to-tray, share expansion, timestamps, picking colors, checking ports and the like never reaches the window, and selecting the File Sharing tab or a room in the list has no effect. The form's controls should be wired up when the window is built, so every option responds.

Right now the only form control hooked up is the rooms tab's close request, and that happens in Init, after the server exists. The checkboxes, combo box, buttons and text edit on the Options pages, the options tab control and the room list's selection have no slots at all, so they do nothing. The header needs public slots for each one, plus a private routine, called from the constructor right after setupUi, that makes all the connections in one place. I'm moving the tabCloseRequested connection there too, so it isn't made twice. Keeping the wiring in its own source file, together with what opens the Options and tool bar dialogs, keeps the constructor short.

Most of the new slots can be empty stubs for now. Changing options tabs should give the shared folders list focus only when the tab's text is "File Sharing" and the index is not negative. Check ports should open the test page for both listening ports. A test should confirm that each control actually fires its slot.